The column properties dialog fails whenever the table or column name contains a space or is a reserved word, such as a "Unit Price" column in an "Order Lines" table. It should describe such columns just as it describes ordinary ones like Contact.StaffNo.

Today Show_Form pastes the raw column and table names into the selectTop statement for the source dialect. "Unit Price From Order Lines" is not valid SQL, so the query fails and the try block jumps to the error path. That means any name with a blank or a reserved word breaks the dialog. The comment I want says other source names are already bracketed. I'll check that, but if so this dialog is simply the odd one out. I'd rather reuse wizard::UT_Bracket_Name, passing m_services.context.NoBrackets through as `bare`, than write quoting by hand here. That keeps this dialog in line with the rest, respects the NoBrackets setting, and probably lets the connection rewrite brackets into the quoting rule of another source.

I need to include wizard/text_helpers.h. The test should create a table named [Order Lines] with a [Unit Price] column and call Show_Form on it. It should confirm that txtName reads "Unit Price", and that the existing StaffNo case still gives "Integer (4 byte)".